Observers using the simulator at night lose their dark adaptation to the bright white plots, sky views and message boxes. They want a night mode they can switch from the File menu or by shortcut, and they want it remembered across restarts. The stored choice must stand up to any settings file.

The file-reader fuzz table runs each reader against seed inputs and mutated bytes, and then checks that it neither crashes nor misbehaves. The night mode choice now lives in the user settings file. It sits under a Display section, next to whatever other sections the user already has. So the reader for that setting belongs in this table alongside the others. The application code calls NightModeSetting with CurrentUserSettingsFile(), Read(), Write() and File(), so I reuse that class here and write no parser of my own in the test.

What the row should pin down is this. Any bytes at all read back as either on or off. Writing the opposite value succeeds. Reading it again returns exactly that opposite. The seeds cover a bare true value, and a false value that comes after an unrelated section the write has to cope with. No documented examples apply. Whether the write keeps the unrelated sections intact needs a separate look. The row's trailing 500 is probably an iteration cap.